The "deep nesting" section of the property-list hostile-input test builds three XML inputs (deep, unclosed, fine) with hand-written loops that append the same tag again and again. The loops are repetitive and the intent gets lost in them. I want each input declared in a single readable expression, with the same generated content and the same expected parse codes.

Right now the deep-nesting block in HostileInputGivesAnErrorNeverACrash builds each document imperatively. It starts a mutable std::string with the plist header, runs one or two for-loops that append "<array>", "</array>" or "<dict><key>k</key>" a fixed number of times, then appends the closing tag except in the unclosed case. That is five loops over three strings, and they differ only in the piece and the count, which are 200000 and 100. The repetition hides what matters, which is the shape of each input. I'll add a small local lambda, `repeated`, that returns a piece concatenated a given number of times. Each input then becomes a const string built by concatenation. I'm keeping it local to the test scope rather than making it a file-level helper, because nothing else in this section needs it.

The important constraint is that the generated bytes stay exactly the same. The deep case keeps its 200000 opening and closing arrays inside "<plist version=\"1.0\">". The unclosed case keeps its 200000 dict/key pairs with no closing tags. The fine case keeps 100 balanced arrays. The assertions stay as they are: 3840 for deep and unclosed, 0 for fine. The binary case that follows is untouched.